The helper functions and lambdas in this wide-string list source name their parameters in lower case (text, bytes, stream, c, reader, writer, list). The public methods in the same file already use capitalised parameter names such as Stream, Filer and WithBOM. Within one file, the reader cannot tell at a glance whether a name is a parameter or a local. Parameter names here should follow the same capitalised convention as the rest of the code base, and behaviour must stay exactly the same. Related sources are being brought into line the same way.

Right now the anonymous-namespace helpers take lower-case parameters: ToUtf16LE(text), FromUtf16LE(bytes), ReadRest(stream), Narrowed(c), Widened(c), and the AnsiUpdateScope constructor's list. The lambdas handed to Filer->DefineProperty in TWideStrings::DefineProperties and TWtxStrings::DefineProperties take reader and writer, and so does the dropList lambda. The class methods in the same file, though, take Stream, Filer and WithBOM. So the file mixes two conventions, and a lower-case name can be either a parameter or a local. In ReadRest, for example, stream, left and bytes all look alike.

The convention I'm settling on is simple. Parameters, including lambda parameters, are PascalCase. Locals such as bytes, text, left, narrow and wide stay lower case. Data members keep their trailing underscore, so list_ stays. Plain for-loop counters like i stay as they are, since they are locals and not parameters. This lets the case of a name tell a parameter apart from a local. It also matches how the sibling string-list source and the graphics source are being renamed alongside this one.

I could rename the locals too, or add prefixes. But the code already distinguishes members with a suffix. Locals in lower case read naturally against capitalised parameters. Touching only parameters keeps the change narrow and purely mechanical. The visible result is that ToUtf16LE reads Text into local bytes, and FromUtf16LE reads Bytes into local text. The swap of case between the two functions is deliberate: in each one, the parameter is the capitalised name.

The one real hazard is a missed use or an accidental capture. Every use of each renamed parameter inside its body has to change with it. That covers both indexing sites in the conversion loops, both Position and Size calls plus Read in ReadRest, and &C in the string_view constructions in Narrowed and Widened. If a lower-case use were left behind, it would usually fail to compile. It could silently bind to something else only if a same-named identifier sat in an enclosing scope, so I'll check that. The DefineProperties lambdas capture this, so I also want to confirm that TWideStrings has no member named Reader or Writer that the new lambda parameters would shadow. I can't say that without looking, so it still needs a check. The names Stream and C don't collide with type names here, because the types are spelled TStream and char16_t.

Nothing outside this file depends on these names. The helpers sit in an anonymous namespace, and lambda parameter names never reach their callers. The public method signatures already use capitalised names and need no edit. The matching renames in the other sources, including the test helpers and the fixture's Folder member, are independent. They only need to build and keep their own tests passing.

Since no behaviour changes, the existing tests are the real check. The UTF‑16 LE round-trips, reading the rest of a stream, ANSI narrowing and widening through CP_ACP, and the filer read/write of the "Strings" property must all come out unchanged. So must the legacy WideStrings property, which is read into the list, and the WideStringsW and WideStrings_UTF7 properties, which are read and dropped. A clean build with the existing byte-exact load/save tests still passing is what I'd expect to show the rename is faithful.